The button tests check twice that a face is drawn top row first: once in a small fixture test and again, implicitly, in the test for faces hanging over the screen borders. I want that expectation stated in one place only, so the suite stays lean and two tests cannot drift apart.

Today FaceIsBlittedTopRowFirst gives face 2 a uniform 0x80000000 fill and turns its top-left pixel opaque red. After drawButton it expects red at (10, 20) and the blended grey 0x407E7E7E at (11, 20) and at (13, 22). That pins orientation for one unclipped face at a fixed position. The FaceBlit test FacesOverTheBordersAreCutToTheScreen blits faces across every border and checks what lands on screen. If its expectations depend on where each source row ends up, it already catches a vertically flipped blit, and with clipping in play too. That makes the small fixture test redundant.

I drop the fixture test and put the guarantee into the border test's comment, so a reader learns that faces are blended top row first and that nothing outside the screen is touched. No drawing code changes. I still need to confirm the border test uses face data that is not symmetric top to bottom. If a flipped blit would still pass it, I give one face a distinct top row before removing the standalone check, so orientation stays pinned.